The project's C++ sources are not laid out consistently. Some long calls and ternaries break in one style and others in another. Short one-line function bodies sit beside multi-line ones, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for every file, including this private-host setup code, to match the project's single formatter style. Behaviour must stay exactly as it is.

This file sets up the private host. It runs `shuttle` to copy bytes between two sockets, `forward_database_port` to pick the MariaDB socket path from `NORVEL_DB_SOCKET` with a fallback, and `enter_private_host` to make mounts private and bring loopback up. All of it works. The problem is that its line breaking does not match what the formatter produces under the project's settings. The column limit looks like about 100. The `::send` call with `MSG_NOSIGNAL`, the `socket_path` ternary and the "make mounts private" `check` are all wrapped where they would fit on one line or break differently. `in_private_host` is written as a one-liner, but the style wants short functions expanded onto separate lines. The other files being reformatted follow the same pattern, with expanded short bodies, rewrapped ternaries and regrouped includes.

I will run the formatter rather than hand-edit, so the result matches exactly what future runs produce and stays stable. Nothing semantic moves. The argument order of `send`, the fallback path string, the mount flags `MS_REC | MS_PRIVATE` and the return of `isolated` all stay as they are. There is nothing new to test. The existing tests around the private host and the forwarder should pass unchanged. A formatter check in CI would probably pin this down better than any unit test, but that still needs a look.